Signal handling is inconsistent across the program. The roof command, the watchdog and now the night run and the GUI each need to react to SIGINT, SIGTERM and SIGHUP. Today the roof command and the watchdog each install their own handlers and keep their own flags, and they name signals differently. The GUI and the night run do not stop cleanly on a signal. All of them should share one behaviour: the first signal asks for a clean stop, the signal is named in messages, and the exit status is 128 plus the signal number.

The roof command keeps its own atomic gSignal, and OnSignal is installed with sigaction for SIGINT, SIGTERM and SIGHUP. On the first signal the handler only records the number through exchange and returns. On a repeat it writes the output-off byte to the controller fd held in gControllerFd and then ends the program. A local SignalName turns the number into text for the "interrupted by ..." report. The watchdog has a near copy of this with gWatchSignal. The GUI and the night run now need the same first-signal flag, and the GUI also needs something it can poll, so keeping a separate copy in every command no longer works.

I'll move the handler, the flag and the names into a shared common/stop_signal module. This file keeps only what is particular to the roof: the repeat-signal action that switches the controller output off. InstallSignalHandlers becomes stop_signal::Install() plus stop_signal::OnRepeatedSignal(OnRepeatedSignal). I keep the extern "C" hook and its fd-only work, since it still runs inside a signal handler and must do no more than it does now. Begin's abort predicate and Signalled() read stop_signal::First() instead of gSignal. The report text uses stop_signal::Name. The exit code stays 128 + number.

Edge cases: the shared First() must keep the first signal's number and must not let a later one overwrite it, as exchange did before. The repeat hook must fire only on the second and later signals. Name must still cover the three signals, and I need to check what it returns for any other number. Tests should pin down four things: one SIGTERM during an open gives "interrupted by SIGTERM", the output is off, and the exit is 128 + 15; and a second signal ends the program at once with the output off. The test's process-spawning helper is probably moving into the shared CLI runner.